Head-code records typed a little out of place are handled badly. A record with tabs between its figures, a one-digit code ("5"), a code with a zero too many ("007"), or no code before the orifice is refused, and the user is not shown the aligned record that would be taken. A reference that starts one column too early, right after the minimum pressure, is taken anyway and silently loses its first letter. Each record should be read with exactly the figures typed, or refused with an aligned form that reads back those same figures. No record should ever be read as other figures.

Today headCodeAligned takes only the record. It trims the record, takes the written code, and gives up unless that code is 2 or 3 digits wide. It then lays the three figures into widths of 5, 7 and 7 after the code. Tabs stay as they are, so a tab-separated record never splits into words the way the figure loop expects. A one-digit code gets no aligned form, which is why "1 15.0 80.00 0.35" currently maps to an empty string. Since the function does not know the record's place, it cannot fill in a missing code, and it cannot tell when a written code has the wrong width for that place.

I want headCodeAligned to take the place's code as well. It should treat tabs as blanks. It should rewrite a numeric first word in its place's width through headCodeNumber, so "5" becomes "05" and "007" becomes "07". If the first word is a plain number with a point, I treat the code as left out and use the place's code. Simply relaxing the width check would not be enough. In the place of code 1, "100 15.0 …" must not be turned into a three-digit record, and in place 100 "99 …" must not be turned into a two-digit one. So a written number that headCodeNumber writes in a width other than that of headCodeNumber(code) yields nothing. I only accept a leading figure as a missing code when it has a point, because a bare integer there cannot be told apart from a code.

The silent loss of a letter is a separate hole in reading, not in aligning. With a two-digit code the pressure sits in columns 16 to 21 and the reference starts at column 23, so column 22 belongs to neither. If "K80" starts at column 22, the reader takes "80" as the reference without a word. I add a check that refuses such a record when the pressure reads cleanly and that gap column is not blank. Its message names the pressure's columns, the quoted word, the column it starts in and the column where the reference begins. For code 100 and above every column moves one to the right, so the numbers there are 17 to 22, 23 and 24.

Several edge cases should still give no aligned form: a code of the wrong width, a leading "+5", a negative orifice, and a notes line such as "12 notes on level 2". The three-digit place must also handle figures that fill their whole width ("999.99"), and a bare integer K factor ("80") that becomes right-aligned. Other code probably needs updating too. The last-state "HEAD" path goes through headCodeOfHeadLine, and its user-library test expectations change, since a line the old layout refused for a cut orifice now fails on its pressure instead. The advice in reportProblem should not be offered for a pipe line that ended up after an early END. headCodeRecordAdvice should quote the aligned record.

In the existing table I drop the one-digit case, because it now aligns. I add a table of records tied to their places, each with its expected aligned form. Every non-empty aligned form must then pass readsAsHeadCodeRecord with the column layout its code width implies. I also pin the two early-reference messages word for word, and check that headCodeFigureCut reports no cut for that record, so the refusal clearly comes from the new gap check and not from a cut figure.

Finally, I add a seeded random test over 3000 records. It varies the code's form, gaps of blanks, raw or expanded tabs, and column-placed writing, and adds a reference or not. It reads the figures back through its own column slicer rather than the reader under test. Each record is either taken with its typed figures, or refused with an aligned form that reads back identically and is quoted in the advice. HEAD lines must never be read as different figures. The counts have lower bounds so the test cannot pass by refusing everything or taking everything.